When a composition is unpinned, or a different composition is pinned, the raster renderer's hold on the previous composition must end. Otherwise the preview could go on drawing frames from a stale composition model until something else clears it. After a switch, the preview should serve the new composition only.

The controller is gaining a held raster comp, a shared pointer to a CompModel. It is meant to be set exactly when the plug-in's own renderer may draw the pinned composition. grab_pinned_frame draws from it whenever it is non-null and the key's scale is non-zero. Today, unpin and switch_pinned cancel async renders and rewrite pinned_item, pinned_handle and the timing. Neither one touches raster_comp, so after a switch it would still point at the old composition's model, and a grab would render the wrong composition. I reset it in both places, right after cancel_async_renders.

In switch_pinned I only clear it and leave the new decision to classify_preview_topology. That function resets raster_comp itself before it scans, so the reset here covers the gap until it runs. I keep this to a plain reset rather than calling reset_preview_session, because that would also drop last_decision, and I don't want to change how switch_pinned handles that.

I leave comp_is_3d and raster_blocked alone. The classification rewrites comp_is_3d, and whether raster_blocked should survive a switch still needs a look.

A test should pin down that after unpin, or after switching to another item, grab_pinned_frame returns nullopt until classification runs again.